The client socket only speaks plain TCP, so https servers cannot be reached. It needs TLS with certificate verification. A handshake or certificate failure should come back as a connect error with a distinct, Windows-compatible code and readable text, so callers can tell an expired certificate from a wrong host or an untrusted issuer.

The error table here holds Windows Sockets numbers, and errno values that have no counterpart fall back to kSystemCallFailure. Nothing in it can describe a TLS failure. Once the socket runs a TLS handshake after the TCP connect, a bad certificate needs a code of its own in the OnError (SocketErrorEvent::Connect) report. Folding it into a generic socket error would hide the reason. The codes should match what callers already expect from the Windows internet layer. So I take those numbers: 12037 for date, 12038 for host mismatch, 12045 for unknown issuer, 12157 for a failed handshake or channel, and 12169 for any other certificate refusal. I place them beside the existing WSA constants.

Each code also needs an entry in the text table, or the lookup will not find it. The socket keeps OpenSSL's own reason in TlsErrorText for detail. For tests, the test nginx server needs certificate and key options and should switch to https when they are set. The tests should then check a good handshake, plus an expired certificate, a wrong-host certificate and an untrusted issuer. Each of these must produce its exact code.